The joint test is slow per permutation. Each partial matrix correlation starts from nothing. For every pair it rebuilds the control components and recomputes the residuals of both matrices, even when several statistics in the same arrangement share the same controls (T, X, P, T with P, T with R) and the same matrices. Under RV, Y and Z also have far more columns than there are communities, so comparing against them by a plain cross product is wasteful. The statistics are wanted unchanged, computed with less repeated work, so that large permutation runs finish faster.

Today `JointTest::Pmc` takes the dimensions, the two matrices and a span of controls. It filters out controls without spread, keeping at most two. Then it calls `PartialMatrixCorrelation` with a single `PartialMatrixWorkspace`. `CompositionGroups` and `RaoGroup` build small `ControlMatrix` arrays (byT, byX, byP, byTP, byTR) inline and call `Pmc` ten times in total. For example, byT is used for X–E, X–Y, X–Z, P–X and P–E. Each call redoes the decomposition of the controls and the residualization of both sides. X is residualized on T repeatedly, and E on P twice, all within one arrangement.

So the waste is structural. I want the work split so each control set is prepared once per arrangement and each matrix residualized once per control set. I will name the five control sets and the six sides (T, X, P, E, Y, Z) with enums. Then `Components(c)` caches a `PartialMatrixControls` with ready/ok flags, and `Residuals(c, s)` caches an `OwnedMatrix<double>` per pair. The cache reallocates only when its rows or columns fall short. `Pmc(a, b, c)` then residualizes, fixes `pmcCoefficient_` on the residuals of a, and takes the coefficient against the residuals of b. This assumes `PartialMatrixControls::Prepare` and `ProjectedResiduals` exist with these semantics; I need to check that in the library. I could instead have kept one workspace and had `PartialMatrixCorrelation` memoize internally, but keying that on pointer identity is fragile. The caller knows which sides and control sets exist, so explicit keys here are clearer.

Invalidation is the key edge case. T, X, P and R change with every arrangement, so all cached components and residuals must be dropped. `TraitBlock` starts each arrangement, so `ForgetResiduals` goes there, before T is recomputed. E, Y and Z are fixed, but their residuals depend on the controls, so they are also cleared. The constant-control rule must behave as before. A control with no spread is left out. With none left, Prepare receives an empty span, and the residuals should be the centred matrices, giving the plain coefficient. When Prepare reports malformed controls, `Pmc` returns NaN, matching what I believe the old path produced; that needs confirming. The R control is only meaningful when `raoOk`, and the call site already guards that.

For RV against Y or Z, I add `ResidualGramFixedSide` objects fixed once in the constructor, along with a `noControls_` set prepared with no controls. Inside `Pmc`, when b is Y or Z, I try `gramY_`/`gramZ_.RV` with the residuals of a and the current components, and fall back to the general path if it declines. For the plain coefficients T–Y, T–Z, X–Y and X–Z, `AgainstYZ` uses the Gram route only when `nOTU_ > nComm_`, where n×n products are cheaper. Otherwise it uses the existing `cfY_`/`cfZ_`. The Gram objects are only fixed when the measure is RV. I assume their `RV` returns false when unfixed or when the measure does not apply; I need to verify that.

The `Blank` calls and constant flags stay as they are, so blanking of constant sides is unaffected. The `pmc_` member goes away. `Pmc`'s fixed side is re-fixed per call, which costs the same as before.

Tests should show that every partial and plain statistic equals its old value to tolerance, for RV and for the other measures. The cases are nOTU both above and below nComm, a constant T or P (control dropped), a constant R, and phylogenetic and non-phylogenetic runs. Permutation p-values must also match, which catches any stale residual carried across arrangements.